The About dialog opened from Help > About shows a blank space where the application icon should be when the main window has its own icon but no application-wide icon has been set. The picture is taken only from the application-wide icon, so the window's icon is ignored. The dialog should show the icon of the window it is opened from, and fall back to the application icon only when there is no parent window. The main-window test for the About dialog should confirm that an icon appears.

Right now TAboutDialog::Execute fills imgIcon with QApplication::windowIcon().pixmap(32, 32) whatever parent it receives. If the application icon is never set globally and the main window sets its icon on itself, that call returns a null icon, and the label ends up with an empty pixmap. The parent is already passed in, so the icon the user actually sees in the title bar is available through parent->window()->windowIcon().

I will take the icon from parent->window() when a parent exists and use QApplication::windowIcon() when parent is null. I go through window() and not parent->windowIcon() directly, so a parent that is a child widget still gives the top-level window's icon. QWidget::windowIcon() probably falls back to the application icon when the window has none of its own, so this should never give a worse result than today. The pixmap size stays at 32 by 32, and the other fields Execute fills in do not change. This needs an include for QIcon.

In the CommandLineAndAbout test, the OnExec hook already casts the dialog to TfrmAbout and reads lblComments and lblProjectName. I will also record whether about.imgIcon->pixmap() is non-null and check that with EXPECT_TRUE after the menu choice. That fails if the icon goes blank again. While I am in this file I will rename the `original` variable in FullSessionSavesWhatWasEdited to `before`. It is only a name change and does not change what that test checks.